When the program cannot see a live engine handle for a connection, the check "is a transaction still open on this session" currently answers yes. Work then continues as if the transaction were intact. The check should answer strictly, and each database dialect should decide for itself instead of inheriting a default.

Today `SqliteDialect::transactionOpen` returns true when `SqliteHandle(db)` gives no handle. Otherwise it returns true when `sqlite3_get_autocommit` reports that autocommit is off. The base `Dialect` defaults to true "where the engine cannot tell", and the Postgres dialect also returns true without a `PGconn`. The caller treats a false answer, a lost session or a missing dialect as the transaction having ended. So a connection with no handle reads as still inside a transaction, and the end goes unnoticed. I could flip only the SQLite fallback, but the default in the base class would keep hiding the same gap in any other dialect.

Instead I'll rename the check to `inTransaction` and make it pure virtual. SQLite then answers `handle && sqlite3_get_autocommit(handle) == 0`, and Postgres answers false for a missing or non-OK connection. The declarations in both dialect headers and the caller's condition need the new name, and any other dialect subclass probably needs an override too. One case to keep in mind: a transaction that a failed statement has left awaiting rollback should still count as open. Tests should pin down the following. After BEGIN the check is true. After COMMIT, or after the engine rolls back by itself (for example a trigger's RAISE(ROLLBACK)), it is false. With no handle at all it is false.